Several test fixtures each write their own copy of the player's frame pages (index.htm, indexmini.htm, bienvenue.htm, black.htm) into a scratch HTML directory. The copies have already drifted apart, for example in what the live frame loads. The tests should share one set of pages, written the same way everywhere, and a fixture should fail clearly if the pages cannot be written.

In this fixture's SetUp, the code makes the install's html directory with ::mkdir and ignores the result. It then calls WriteTextFile four times, also ignoring the results: one call for the frameset index.htm, one for indexmini.htm, and one each for bienvenue.htm and black.htm. Other fixtures build the same pages but differ in small ways. One uses std::filesystem::create_directory, one points the live frame at about:blank, and one leaves out the welcome and black pages. Any of these fixtures can fall out of step with what the player actually needs. A failed write shows up later as a confusing test failure instead of a setup error.

I'll add one shared helper in the test support code. It takes a directory path ending in a slash, creates the directory, writes all four pages, and returns whether it succeeded. Each fixture then just calls ASSERT_TRUE on it. The helper probably needs to tolerate a directory that already exists, as in the case that passes a TempDir path. Fixtures that need extra pages, such as capital.htm, keep writing those themselves after calling the helper.